The benchmark tool that times whole varno runs can compare against an earlier build, against the peer solver, and against a run with navigation files as the orbit. It has no way to measure what running with several GNSS systems costs. Varno can now process Galileo, BeiDou, QZSS and others besides GPS, and I want to see, in the same bench run and so on the same machine, how many double differences a multi-system run forms and how its wall time, CPU time and peak memory compare with the plain GPS-only run. The `--systems LIST` option should give varno this second run.

Today the bench takes the usual options and one NAME=DIR per workload. It times varno's plain run, optionally a baseline build, optionally a run with `--nav`, and optionally the peer `rnx2rtkp`. It prints one markdown table row per workload, and the columns depend on which of these are on. The plain run uses GPS alone, and nothing runs varno with other systems. The forming code can now take several systems. Each epoch keeps a job index per system, the grid reader keeps a cursor per system, and the signal-cleanup table has grown to make room for one scratch file per satellite across all systems. So a multi-system run probably costs noticeably more time, memory and open files than a GPS run. That is worth measuring side by side rather than across separate sessions, because timings from different sessions see different machine states.

The `--nav` extra run already sets the pattern. It copies the base command, appends an option, calls `timed(dir, ..., runs)` and prints the medians and the ratios to `now`. I will do the same for systems. I will keep a `systems` string that is empty when the option is absent. When it is set, I copy `command`, append `--systems` and the list, time it, and print the values. Unlike `--nav`, the double-difference count matters here, because adding systems should add equations. The row also shows `lineCount(dir / "varno.res")` for this run, the same measure the plain run's column uses. One catch is that `varno.res` is overwritten by the later run, so I must read the count right after the systems run and before anything else writes to the directory. The peer runs after it, but the peer writes its own outputs, so it probably does not touch `varno.res`. I still need to check that `lineCount` reads the file by path with no caching.

The option is parsed only when a value follows (`i + 1 < argc`), as with the other options that take an argument. A lone trailing `--systems` falls through to the usage message, and that message gains `[--systems LIST]`. The header gains six columns: the double differences, wall, CPU, peak MiB, and wall and CPU ratios. The separator line gains six matching `---|` cells. I have to count carefully so the markdown table stays aligned. A single `%s` between the nav and peer parts keeps the column order consistent with the order the row is printed in.

If the systems run exits non-zero, the row still gets its numbers, followed by a "(--systems run did not complete)" note. This matches how `--nav` reports a failure. A GPS-only dataset given `--systems all` should still complete, and it should show the same count as the plain run, which is itself a useful check. The list is passed through verbatim, so the user chooses `all`, `G,E` or anything else varno accepts. The bench does no validation of its own and relies on varno's error status.

The header comment at the top of the file needs the new option in its usage line, plus a sentence saying the second run is compared with the plain GPS run in the same bench invocation. No other part of the bench changes. Baseline, nav and peer keep their current columns and order.

The bench is a tool, not a test target. The end-to-end tests elsewhere pin down the multi-system behaviour itself: a dense-mask case where GPS alone stops and all systems complete, and a real pair where each system agrees with GPS. For the bench, a manual run on a multi-system workload with and without `--nav` and `--no-peer` should show a well-formed table with the right number of cells per row.